When standard output goes to a file that the system won't identify (for example, under Wine after a POSIX shell redirect), replacing a file can still write it in place, even though standard output may be that very file. The page could then swallow the program's messages. In-place writing should be refused whenever standard output might be the target, not only when it certainly is.

Today PlanReplacement allows in-place writing whenever the facts do not say `standardOutput`. That flag is set only when the system proves that standard output is the same file. Under Wine, a redirected standard output does not give its volume. It may give only an index, or nothing at all. In that case the check cannot confirm the match, so it reports false, and an in-place write could mix our messages into the page. The facts now carry `standardOutputUnknown`, which is set when the identity can't be told or the index matches. I add it to `inPlaceAllowed`, so that an unknown is treated the same as a known match.

I don't want to refuse outright. A rename-based replacement still works, because standard output keeps the old file open. Only the in-place fallback is at risk. The `renameKeepsAll` path therefore still returns ReplaceFile, with `inPlaceAllowed` false.

Tests should pin down three cases. A linked target with unknown standard output is refused with StandardOutput. A single-link target is replaced. When falling back after NoPermission, MayWriteInPlace returns false and InPlaceRefusal reports StandardOutput.